When an enemy is hit and bounces, or a bomb bursts into new shots, the enemy-versus-shot test runs the whole shot-grid lookup again, even when the enemy is still over the same cells and no shot was added. Busy waves pay for this on every contact. The hit results must stay exactly as they are: the same shots in the same index order, each tested once, and a shield entry still walks every shot.

Right now, in `testEnemyHits`, any contact that changes the enemy's position, its half hit size, or `shotsPlaced` refreshes `near`. For a shield entry that means `allUsedShots()`; otherwise it means a fresh `shotGrid.query(ex, ey, halfW, halfH)`, which builds the set over every touched cell from index 0. The grid now exposes its span and can query from a starting index. While nothing is placed or removed, two queries over the same span give the same set. So I keep the span from the first lookup and compute the span again after a move. If the span is unchanged and no shot was placed, the old `near` is still right for the indices after j and I keep it. If the span changed, or a shot was placed (a burst can land later in the table), I re-query with `from = j + 1`. That is enough because the loop only goes on from j + 1, and lower indices are allowed to be missing. A removed shot needs nothing, since its box is no longer used. Shield entries keep `allUsedShots()`. I update `span` and `placedBefore` together with the coordinates.

A test should cover several cases. A bounce that stays within the same cells goes on walking the same candidates. A bounce into new cells finds shots sitting only in those cells, after j. A burst shot placed later in the table is still tested. A shield entry still touches every beam. In every case, each shot is tested at most once, in ascending order.